The screen-capture benchmark times one full-desktop capture at a time and splits the cost into the grab, the file's creation, the PNG encoding and the file write. The capture platform interface is being narrowed: a platform now grabs pixels and saves them as a PNG in one call, so the separate temporary-directory, file-creation, encode and write steps are no longer visible through it. The benchmark has to keep reporting that same per-stage breakdown on Windows, using the real GDI grab and the real system file calls, or it stops telling us where capture time goes.

Today `TimedPlatform` holds a reference to the real `CapturePlatform` from `systemCapturePlatform()` and overrides every virtual on it: `grab`, `temporaryDirectory`, `createCaptureFile`, `writeAndCloseCaptureFile`, `removeCaptureFile` and `encodePng`. Each override forwards to the real platform inside `timed`, which adds the elapsed time to `grabMs`, `fileMs`, `encodeMs` or `writeMs`. This only works because the core's `writeCaptureFile` drove the file stage through those virtuals one by one.

That driving moves out of the core. `CapturePlatform` keeps `grab` and gains `saveCapture` and `removeCapture`, so the file stage happens entirely inside the platform. Wrapping `systemCapturePlatform()` the old way would leave most of the overrides with nothing to override. It would also let me time `saveCapture` only as one block, with encoding, file creation and writing lumped together, and the breakdown is the whole point of this benchmark.

The easiest option is to time `grab` and `saveCapture` and accept coarser columns, but that discards information. The Windows side now builds its platform from two parts: a GDI capture over a `gdi::Gdi` and over a `CaptureFileCalls`. So I can put the timing at that seam. `TimedPlatform` becomes both a `CapturePlatform` and a `CaptureFileCalls`. It owns a `GdiCapture` built over `systemGdi()` and over itself as the file calls. `grab` is timed around `capture_.grab`. `saveCapture` and `removeCapture` forward to `capture_` untimed, because their parts are timed further down. Each file call forwards to `systemCaptureFileCalls()` inside `timed`, with the same buckets as before. Those file-call overrides can become private, since only `GdiCapture` calls them, through the base interface. The grab still runs on the real GDI and the files are still the real system's, so the measurements mean the same thing as before.

Some care is needed with construction. `files_` must be declared before `capture_` so that it is bound first. `capture_` takes `*this` while the object is still being built. That is fine as long as `GdiCapture`'s constructor only stores the reference, which I should confirm. The explicit constructor taking the real platform goes away, so `main` builds `TimedPlatform timed;` per run. The include of `platforms.h` gives way to `gdi_capture.h` and `system_capture_calls.h`. `removeCaptureFile` returns void, so it keeps the comma-expression trick to give `timed` a value. Whether `removeCapture` reaches `removeCaptureFile` on the Windows side, and so lands in `fileMs`, needs a look in the `GdiCapture` code.

When I run it, each stage column should come out non-zero for a successful capture. The PNG byte count should match what the capture writes. The "other ms" remainder should stay small, which would show that no stage slipped out of the timed calls. It is also worth checking that a failed write still removes the file through the timed path.